Neither the replay tool nor the main program can report which version it is. A user filing a problem, or a script checking an install, has no way to tell. kestrane-replay --version should print "kestrane-replay" followed by the program version and exit successfully, with no transcript needed.

Today the replay tool's main parses its command line and prints the usage with statusUnreadable when parsing fails. Otherwise it goes straight on to read a transcript from the named file or standard input. The version string exists only as a file-local programVersion inside the job writer, which stamps it into the job-file header. I'm moving it into a shared chain/version.h so the replay tool, the GUI's --version and About box, and the tests all print the same value. The parser gains a version flag that is accepted only on its own. Combinations like "--version t" or "--job a --version" fail parsing.

In main I check line->version right after the parse-failure branch and before any transcript read. I print "kestrane-replay " plus programVersion and a newline, and return statusDone. The test runs the tool with standard input redirected from /dev/null, and it should pin down exit code 0 and that exact output. It should also check the parser accepts the flag alone and rejects each mixed form.